Windows never show a modified mark. When a document has unsaved changes, including edits still in the record editor that have not been written back, the window title gives no sign of it. The title should carry the platform's usual unsaved-changes marker. The text the application reads back as a window's title must stay the plain name, with no marker in it.

Today LWindow::Init and SetDescriptorText pass the given text straight to setWindowTitle on mWindowWidget. GetDescriptorText returns windowTitle() unchanged. Qt only draws a modified indicator when the title holds the "[*]" placeholder, so setWindowModified has nothing to show. I'll append "[*]" whenever the title is set, both at Init and in SetDescriptorText. That way every window gets the placeholder without each caller having to know about it. Qt hides the placeholder when the window is not modified.

The catch is that windowTitle() now returns the placeholder too. GetDescriptorText chops a trailing "[*]" so callers, such as menus listing windows or code comparing names, still get the plain text. I only strip it when it sits at the end, because that is where it was put. Code elsewhere that reads windowTitle() directly also needs a look. The window-shown log line probably needs the placeholder removed as well. Tests should pin that a descriptor round-trips unchanged, and that a window with pending edits reports itself as modified.